When saving the complexities export, a file that cannot be looked at is treated as missing. This happens, for example, when a network folder drops or answers ESTALE under the lock. The export then writes a new file over it and loses every earlier export. Instead, the export should fail and say why, and tests should be able to reproduce that failure.

In this file, the test program already replaces lstat so that, while AlMirarUnArchivo is set, a hook can answer a look at a path with an error number. GuardarExportacion will now look at the file with ::stat and tell ENOENT apart from any other error. That look goes through stat, not lstat, so the hook never sees it. Qt probably uses statx for its file info, and that call bypasses the hook too. So I am overriding stat and statx the same way lstat is overridden. Each one calls the hook first, sets errno and returns -1 on an error, and otherwise makes the raw syscall. stat uses SYS_newfstatat with AT_FDCWD and no flags, and statx passes its arguments straight through.

statx is often called with an empty path plus AT_EMPTY_PATH to look at a descriptor. There is no path to hand the hook then, so I skip the hook when the path is empty. The header comment needs to name stat and statx as well as lstat. The test pins down the new case: once the lock file exists, the export path answers ESTALE. The export must then report "No fue posible leer…" with the lost-connection reason and keep the old file as it was.